Tests that depend on the shared corpus or shared tools skip silently when those are missing. On a CI run that is meant to have the shared data, a missing msg folder, sample or eml-check then passes unnoticed. Such a run should fail when the shared data is absent, and local runs should still skip.

Today StorageCorpus.ReadsEveryMessage calls QUILLON_REQUIRE_CORPUS and then, if corpus/"msg" is not a directory, calls GTEST_SKIP with a message. Tests elsewhere follow the same pattern when eml-check, python3, a sample or the tnef files are missing. A skip shows up as a pass, so a broken checkout of the shared data can go unseen. I want a single macro, QUILLON_SKIP_WITHOUT_SHARED, that works as a streamable replacement for GTEST_SKIP. It should skip by default and fail when the environment variable QUILLON_REQUIRE_SHARED asks for the shared data. I am not adding an environment check at each call site, because that logic would end up scattered across the tests.

In this file the only change is to swap GTEST_SKIP for the macro on the missing-folder line and keep the message. Whether QUILLON_REQUIRE_CORPUS already fails under the same variable still needs a look. The CorpusLocator tests should cover the variable unset, set to empty and set to "0", all of which must skip, and a truthy value, which must fail. They also need to confirm that the calling function returns right after the macro.